When a table's column count is not given, the reader counts the header's names by peeking at the buffered line with separate rules of its own. It gives up with -1 when the line is longer than the buffer, and its tokenizing can disagree with a real reading, for example over slashes. Nothing checks that the first data row holds that many cells. The count should come from a real reading by the normal rules, and a first row that disagrees should be reported. Separately, a cell whose text rounds to FLT_MAX should be read as FLT_MAX, not refused.

Today `namesOnNextLine` calls `countNamesAhead`, which scans the buffer from `pos` to the next LF without moving. It returns -1 when the line runs past the buffer and the stream is not at EOF. Its token rules are its own. An unquoted slash always ends the count, so "N/A" is not treated as one item. Repeat counts are parsed by hand. The total is capped at `MAX_COUNTED_NAMES`. It also counts whatever line `pos` sits on, so it does not pass over blank lines first the way a reading does. It is a second tokenizer beside `nextItem`/`takeToken`, and any drift between the two gives a column count the later readings won't match.

I'll drop the lookahead and make the count a reading. `readItems` gains a `toLineEnd` mode. `beginReading` records it in a new `wholeLine` flag, and `nextItem` returns a new `Item::LineEnd` when it consumes an LF after the reading's first item. In that mode the loop runs until the line ends, a slash comes, or input ends. Items past `wanted` are still taken and checked but not stored. `readItems` returns a `LineItems`: whether anything was found, how many items there were, and whether a slash ended them. The item count is capped far above any real line, at 2^40, so it can't overflow `long`. `found` is false only when input ends before the line's first item; an End after the first item just closes the line. To count surplus items, the numeric and name callbacks must return the full repeat count while storing only up to `wanted`. Surplus numbers go into a throwaway `surplus`. The public wrappers `readNames`, `readCells` and so on take `.found` and keep their bool results.

On the caller's side, the rdtabdat code reads the header with `readNamesOfLine`. It then reads the first row with `readCellsOfLine` and requires the cell count to equal the names, or be fewer if a slash ended the row. With the whole line now a reading, that check is cheap and uses the same rules. This is better than keeping the peek and enlarging the buffer, which would still leave two tokenizers.

The whole-line scans make a cost in `slashBelongsTo` matter. Each slash inside a token currently searches the token's whole prefix for a star with `memchr`, so a token full of slashes is quadratic. I'll track where the value starts, just after the first star, while scanning in both `takeToken` and `gatherToken`, and pass that pointer in. The check then becomes constant time. In the class loop, `cls > stars` is true exactly at the first star, because `STAR_CHAR` is the highest token class and `stars` accumulates with OR.

`checkCell` has a rounding edge. A decimal just below 2^128 − 2^103 can round, as a double, to exactly that midpoint, which then converts to float infinity. The text's own single-precision rounding, though, is FLT_MAX. When the magnitude equals `SINGLE_OVERFLOW`, I'll reparse the text with `parseFloat`. If that succeeds, the cell becomes that float value, so `value` has to be passed by reference. Otherwise it is refused as before. Since the same check now guards header-less first rows too, I'll word the infinity message as "a value must be finite".

Tests should cover several cases. A header line longer than the old buffer should be counted. Blank lines before the header should be skipped. "N/A" and "2*N/A" should count as one item and two items. Quoted names with commas, and empty comma items, should be counted. A slash should end the header early. A first row with too few or too many cells should give the mismatch error, while a short row ended by a slash is accepted. A header at end of input without a trailing LF should still be counted. A cell text just under the midpoint should load as FLT_MAX, while 1e39 is still refused. A token with many slashes should be read in linear time.